The fake wire server used for tests cannot act like a hub that stalls mid-reply. Today it either sends a full reply or closes. We need a way to have it send a partial reply and then go silent until the client disconnects, so client timeout and partial-read handling can be exercised.

Right now Session takes the reply from the exchange, appends a '\0' when ex.terminator is set, and writes it in one go. After the write it keeps the socket open and reads until the client hangs up, but only when there is a terminator. Without a terminator it ends the session, and the end of the stream marks where the reply ends. There is no way to model a hub that delivers part of a reply and then stops responding while keeping the connection open, which is the case a client's read timeout has to handle.

I'll give the exchange a stall flag. When it is set, I cut the outgoing buffer to half its size after the terminator is appended, so the terminator never arrives. Then I enter the same wait-for-hangup loop as terminated replies do, so the client sees neither more data nor EOF. Integer halving of a one-byte reply sends nothing, which is still a valid stall. The exchange struct needs the new field, probably defaulting to false. A test should check that the client gets exactly the first half and then hits its own timeout instead of treating the reply as complete.